Opening the help window freezes the main window while the help file is read and converted. A large or malformed help file can make the whole application stop responding, and the status-bar clock causes a relayout every second as its text changes. Help should open at once and fill in without blocking the window. The time and date panels should keep a steady size, so each tick only repaints them.

Right now showHelpText opens the file with QFile on the GUI thread and reads up to 16 << 20 bytes. It runs the whole thing through RtfToHtml and hands the finished HTML to QTextBrowser::setHtml in one call. Reading, parsing and building one big document all block the event loop. Because the converter's input is bounded only by that read size, a pathological file stalls the UI for as long as conversion takes. I'll move the reading and conversion to HelpLoader::Load(viewer, path). It works off the window's thread and puts content into the viewer a slice at a time, so the window stays responsive. The converter side changes alongside it. It gets HelpLimits and a cancel flag, so closing the viewer or loading again can stop it. Group nesting gets a depth cap, and the result comes back as a HelpDocument with cut and cancelled markers instead of an HTML string. I keep the lazily created viewer in showHelpText and still show and raise it immediately.

For the status bar, the time and date panels get fixed sizes through FixPanelSize. The samples come from DigitSamples of "##:##:##" and "####-##-##", measured once for the widest digit texts, so a tick only repaints. Tests should check several things. A deeply nested or oversized RTF stays within limits. Cancelling stops conversion promptly. A second showHelpText while a load runs does not mix the two documents. The panels keep their width as the digits change.